Rendering a video has three rough edges. A machine with missing codecs is only found out after the whole show has been played, which wastes the run. The time-left estimate appears as early as 1 % of the work, when it is still unreliable. After the final progress redraw on a terminal, the display still acts as if a line is drawn. The video codecs should be checked up front, the guess shown only once it means something, and the finished bar left alone.

In RunRenderVideo, the checks that run before playback cover the request (CheckVideoRequest) and the output target (CheckReplaceable). Nothing checks up front that the codecs can be loaded, so that failure probably only shows at encode time. I am adding a call to video::LoadCodecs right after CheckReplaceable, returning false with its error. I expect a second load later on to be cheap or idempotent, but that still needs a look. A test should give a render with a valid target but no codecs and confirm it fails before the input file is read or played.

In ProgressDisplay, the time left is shown once elapsed reaches 1.0 second or fraction reaches 0.01. Extrapolating from 1 % is noisy, so I am raising the threshold to 0.05 and leaving the one-second rule as it is. On a terminal, drawn_ is set to true even on the last step, after the newline has been written. Anything that later clears or redraws over the bar would then hit the finished line. Setting drawn_ to !last fixes that. A test should pin down that "--:-- left" still shows at 4 % before one second, and that drawn_ is false after the final step.